When a dictation container is loaded and one of its files cannot be written whole, the load still reports success. This happens when a name is already taken or the disk fills part way, and it can hit the notes, an attachment, a track or the converted audio. The record then lacks a note, attachment or part of its sound. Worse, an input flagged for deletion after loading, as the incoming loader does, is deleted and the only copy is lost. Such a load should fail, no record should claim the container, and the container itself should be kept.

Today ExtractRegion returns a bool that means only "did proceed stop us". If DCTFile::Create fails it traces and returns true, as if all went well. Inside the block loop the result of file.Write is ignored, so a disk that fills mid-region gives a short file and still counts as done. ExtractNotesAndAttachments is void and calls ExtractRegion with AlwaysProceed, discarding even that answer. On the audio side, LPRSourceToSink::Process calls pSink->Write and never looks at the sink's error, so a .wav cut short by a full disk still returns LPROCESS_SUCCEEDED. Every one of these paths lets a broken record through as loaded.

A bool cannot tell "stopped by the user" apart from "could not write", and those must end differently. I give ExtractRegion the three process results. Create failure is LPROCESS_FAILED. A false from proceed is LPROCESS_STOPPED. A write failure inside DCTForEachBlock is also LPROCESS_FAILED, and I tell it from a stop by noting whether the stop came from proceed. Notes and attachments have no progress, so a small helper that wants a whole extraction is clearer than passing an always-true callback. ExtractNotesAndAttachments then returns false on the first failure. For audio I could check the output file's size once the copy is done. But the sink already carries LSINK_ERROR_BAD, so checking it after every block fails early and stays the same whether or not converters sit in front.

That last point needs care. LSinkForChannels and LSinkForRate wrap the file sink, and Process only sees the outer sink. I still need to look at whether the wrappers pass on the inner file's error. The copy test should cover a bare file, a channel converter and a rate converter, each on a small size limit, with the bare file and the rate converter again with room. It should expect LSINK_ERROR_BAD on the outer sink exactly when the copy failed. The final partial block also goes through the same check, so a short last write is not missed.

In the loader, the cases differ by stage. A name is made unusable by putting a folder there, and the disk is filled with a scoped per-process file-size limit. The notes are 36000 bytes, so a 20000 limit cuts them. Each track is 40046 bytes, so 38000 cuts a track. The stereo .wav is 80046 bytes, so 60000 cuts it, and 200000 leaves room for everything. Failures in notes or attachments come with no add notification. Failures in a track or the audio do produce one, probably because the record is announced before the tracks are handled. The test pins down that count per case rather than asserting an order I have not checked. Taking "_2.owf" is useful because the first track still extracts and the failure lands on the second.

Each case clears the folder and rewrites the container, so the cases do not leak into each other. After the last case, which succeeds, the second track should match the source. The wave should also hold 2 × 20000 samples, which shows that a good run is not disturbed.

The delete-flag case matters most. I build a LoadListItem with the deletion flag set and run it under a limit of half a track. The load must fail, and LoadedRecordsOf the container must be empty. No .dat may remain, and the container's exact bytes must turn up as incoming.dct in the rejected folder. How the item moves a failed input there still needs a look, but the test states what the user needs.